Pressing F6 from the tree to move into the results pane does not land keyboard focus on the visible results presentation. Switching between tabular and stacked views while the results have focus also loses it. Focus should always follow whichever presentation is showing, so keyboard users can navigate results without the mouse.

Right now SinglePageResultsView has no focus proxy, so when the pane gets focus (F6 from the tree), Qt focuses the view itself and not the table or stacked widget. ShowTabular just checks tableBox_ and calls results_->ShowTabular() or ShowStacked(). Those hide one presentation and show the other, so if the hidden one had focus, focus ends up nowhere useful. A one-off setFocus call isn't enough. I want the focus proxy to follow the presentation: set it to results_->ActivePresentation() in the constructor and again after every switch. ResultsWnd needs the same proxy update in its ShowTabular and ShowStacked, so focus given to ResultsWnd also reaches the active widget.

On a switch, I record the presentation and whether it has focus before changing views. Only if it had focus, and the active presentation really changed, do I call FocusActivePresentation(). Switching while focus is in the tree or elsewhere must not steal it. A test should check that focusing the pane lands on the active presentation, that toggling with focus inside moves focus to the new one, and that toggling with focus outside leaves focus where it is.